The installer's final result is unreliable. When one package fails and the run stops, a package left half-done can overwrite the real failure, and the run can even report code 0. A setup that crashes with an exception exit code counts as a success. A row for a package with no known size should not show a download percentage. Choosing the already-selected product folder in the folder dialog should leave it as it is, with no second product subfolder added. The run should report its first real failure, and never code 0 for a failed run.

Today the finish page builds the run's result one row at a time. `DescribeOutcome` fills `setsResult`, `resultCode` and `resultText` for every package that is not Waiting. Whichever row comes last decides what the run reports. Here is the case I care about. The client fails its digest check and the run aborts. The add-in was downloaded meanwhile and still sits in Downloading with `errorCode` 0. Its row then becomes the result, and that result is "failed with code 0". A caller that reads only the code sees a success.

I want the result decided once for the whole run, not row by row. The first failure, whether download, verify or start, is recorded when it happens and also sets `App().abort`. Later failures must not replace it. The finish page then asks for one verdict over the selected packages. If a failure was recorded, the verdict uses its code and the same "【安装失败】name：…_V…, 错误信息：…" text the rows use. If nothing was recorded but a package was still left uninstalled, the run must still fail with a nonzero code. A failure before any package starts reports only "【安装失败】错误信息：code=N". `DescribeOutcome` keeps only what a row needs: the state text, the info line and `failed`. The info-line formatting moves to a shared helper so the row and the run text cannot drift apart. I keep this in its own unit rather than inside the finish page, so the worker can record failures and the tests can drive it directly. That also means a reset function for tests, and the finish page probably gets a flag saying whether to send the report.

Exit codes are the second gap. `IsFailedExitCode` treats any code above zero as a failure. Anything negative as a signed number passes as success, including access violations (0xC0000005), stack-buffer overruns (0xC0000409) and 0xFFFFFFFF. I will treat the exception range as failure, probably everything from 0xC0000000 up. Other negative values stay successes so I don't break setups that return odd codes; 0x80000003 and 0xBFFFFFFF are the boundary cases to pin.

A package with size 0 has nothing to divide by. Its Downloading row should read a plain "正在下载..." with no percentage.

For the folder picker, the product subfolder "QRN\Kestrane" should be added to the chosen folder only when it is not already there. A trailing backslash should not cause a doubled separator either. So "D:\Apps\", "D:\" and "D:\Apps\QRN\Kestrane" with or without a trailing backslash should all end in exactly one product folder. Pressing OK on a preselected product folder must leave the field unchanged. To test that through the real dialog, `BoxAnswerer` needs to match a dialog whose caption I can't rely on. It will take a caption, and passing null lets `FindWindowW` match any "#32770" window of this process.

The tests should cover these points. The exit-code table, including the two boundary cases. The size-0 text. The run verdict in four cases: all installed gives 0 with "【安装成功】"; first failure wins over a later download failure, and that failure's setup name is kept; an unrecorded leftover gives a nonzero code; a start failure gives its bare code. The run-verdict test resets the recorded failure and `abort` at the end. Then the product-folder cases, and the folder dialog kept on OK. The flow tests in other files already move toward a shared install-run helper; those still need checking against the new finish-page signature.